When a remote command finds the time manager not running and launches it in the background, the new program is started with the caller's terminal still attached to its standard input, output and error. The background program should be fully cut loose from the terminal that launched it: it should outlive the command and keep no hold on that terminal. Otherwise, closing the terminal or piping the command's output can misbehave, or stray messages can appear there. Along the way, the wait-for-quit helper should only do what it is actually used for.

Today runRemoteCommand, when the service is not registered and the command is allowed to start it, calls the static QProcess::startDetached with the application path and "--hidden", then waits with waitUntilAnswering. That static overload passes the caller's standard streams through to the child. So the hidden program inherits the terminal: anything it prints lands in the user's shell after the command has returned. A pipe reader may also wait for EOF that never comes, because the long-lived child still holds the write end.

I'll build a QProcess object and set its program and arguments. I'll point stdin, stdout and stderr at QProcess::nullDevice(), then call the member startDetached, which honours those redirections. The static call gives no way to set the streams, so the object form is the natural choice. I'll put this in a small helper in the anonymous namespace. The call site then reads as one condition alongside waitUntilAnswering, and the failure message stays the same. Closing or redirecting file descriptors by hand after fork is not worth it when Qt offers the setters.

While here, waitForOwner(bus, owned, timeout) is only ever called with owned false, after sending Quit. Its loop compares isRunning against owned. I'll shrink it to waitUntilGone, which loops while isRunning returns true and gives up once the deadline expires. The behaviour of the quit path does not change.

A test should start a remote command with the program not running and its output captured through a pipe. It should check that the command returns and the pipe reaches end-of-file even though the hidden program keeps running. It should also check that quitting still reports failure only on timeout.